A folder whose name is not valid UTF-8 and cannot be read gets a warning that probably shows the odd byte as "?". A real name can contain "?", so the message is ambiguous. Each such byte should appear as U+FFFD, the same way the CSV export already writes it.

The CSV writer already handles this. When HasSurrogates finds something, ReplaceLoneSurrogates goes back over the little-endian bytes it has just written and puts U+FFFD in place of each unpaired surrogate, keeping valid pairs. The rule is sound, but it only works on that output buffer, so nothing else can use it. I am moving it into the path codec as ReplaceUnpairedSurrogates, which works in place on a QString and leaves a string with no surrogates untouched so it stays shared. The writer will call it on a copy only when surrogates are present. The warning path can then apply the same rule instead of a conversion that yields "?".

The codec tests need to cover these cases: no surrogates, an empty string, escaped bytes (one U+FFFD each), a valid pair, a high surrogate at the end, a high surrogate before a letter, two highs followed by a low (only the first is replaced), and a low before a high. The unreadable-folder test gets a folder named "odd" plus a 0xFF byte. It checks for "odd\uFFFD/" in the warnings and for no "odd?", and it removes that folder afterwards. The CSV tests stay as they are, apart from rewrapping over-long lines such as the "valid text around it" case.